The test and source files don't follow one consistent formatting style. Braced initialisers are sometimes padded with spaces inside the braces and sometimes not. Closing namespace comments have one space before `//` in some places and two in others. Long rows and expressions are crammed onto single lines. I want everything reformatted to one uniform style with no change in behaviour, so future diffs show only real changes.

Right now the encoding round-trip test declares its Row struct on a single line. The rows are written as unpadded braced lists, and some byte strings use adjacent literal concatenation, such as the BOM bytes followed by "caf...", all jammed onto one line. The other tests and the DecodeText source have the same problems: `}` followed by `// namespace` with one space, tight braces in return statements, long EXPECT_EQ expressions, and one-line lambdas holding several statements. The cause is simply that nothing enforces one style. I'll apply a uniform formatter pass instead of hand-editing, because that style can then be held stable across the tree. The pass puts struct members on separate lines and adds spaces inside braced initialisers. It splits concatenated literals at the literal boundary with continuation indentation, uses two spaces before trailing comments, and breaks binary `+` and `<<` chains before the operator.

The edge case to watch is adjacent string literals. Splitting them across lines must not merge or reorder the pieces or change any escape. For example, "\xEF\xBB\xBF" must stay a separate literal from "caf", or the hex escape would absorb following characters. Comments such as the code page 1252 note must stay attached to their rows. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.